When a picture is stretched onto a metafile canvas, the stored record keeps the target's width and height in 32 bits. A target box that covers most of the Integer range has a size that does not fit in 32 bits, so the record would hold a wrong size. Such oversized targets should be skipped cleanly, not recorded with corrupted dimensions.

Today TMetafileCanvas::StretchImage returns early only for an empty dest, a null source or an empty sourceRect. After that it calls Changing, syncs the context and writes the record. A TRect's Right minus Left can exceed INT32_MAX, because the raster code now treats boxes as able to span the whole Integer range and measures them in 64 bits through GraphicsRaster::WidthOf and HeightOf. The record's size fields are 32-bit, so such a width or height cannot be stored correctly.

I am reusing WidthOf and HeightOf, not r.Width(), because the subtraction itself must be done in 64 bits. I reject the record outright rather than clamp the size, since a clamped size would put the image in the wrong place. The check goes before Changing, so nothing is marked as changed. GradientFill reaches this path through StretchImage, so it gets the same guard. A test should stretch into a box running from INT32_MIN to INT32_MAX and confirm that no record is written, and it should confirm that a box exactly INT32_MAX wide still records.